In a Quake III game, the armour and health a player picks up are recorded as score events of a computed category. Today these points already fill their own column and stay out of skill. They are still counted as kills, though. They raise the player's map kills and the weapon kill and death tables. When a target is set they also raise the target's deaths and the pairwise kill counts, including the single-player opponent data. Item pickups should fill only their own column and count as no kills, deaths or pair entries, so the kill statistics stay truthful.

In Accumulate, a score event (shared::FragKind::IsScoreEvent) does two things. When it passes the filters it adds its points to fragTot for its column, if the column is within ColumnTop. It moves skill only when SkillShown is set and the category's TypeKind is not Computed. After that, and without any check on the category, it adds the score as weapon Kills for the killer, weapon Deaths for the target, AddPair counting, SinglePlayerPairs weapon data, and MapKills and MapDeaths on the entries. The computed check is only local to the skill branch. That is why a Quake III armour or health pickup (a Computed type) ends up inflating kills and deaths.

The fix is to work out "computed" once, before the passes branch, from s.Collection->TypeKind. It needs the same bounds check against kinds.size() as now. Then one flag drives both the skill exclusion and a new guard around all the kill and death bookkeeping.

I keep the fragTot column update outside the guard on purpose, because that column is the whole point of the category. I thought about filtering these events earlier, before the score-event branch. But that would also lose the column itself, and the column must remain.

I have to get the negation right in the new form. The old test was "index in range and kind != Computed". So an index past the end of TypeKind skipped skill. With computed defined as "in range and == Computed", an index out of range now counts as not computed. Skill then moves for it, where before it did not. I need to check whether out-of-range categories can actually reach this point. If they can, they probably should behave as ordinary scores, and I should flag this as a small behaviour shift.

Weapon Suicides and the non-score branch stay untouched. Tests should feed a Quake III pickup event with a killer, a target and a weapon, all within ColumnTop. They should assert that the column total rises while MapKills, MapDeaths, the weapon Kills and Deaths, the pair counts and skill stay unchanged. A normal score category should still do all of these things.